The word-length bar chart gives every length its own category label. When the longest word runs to dozens of characters, the labels crowd together along the axis and can't be read. The chart should label only a readable subset of lengths while still drawing a bar for every length. The tests should check exactly which labels a short chart ends up with.

Right now the lengths chart builds a QBarCategoryAxis from one LengthLabel per entry in values.lengths. Every bar therefore takes a label slot, and a long tail of lengths has no room to show them. The chart code is moving to a QCategoryAxis with labels positioned on value, ranged from -0.5 to the count minus 0.5, so bar i sits at i. On that axis only the indexes that LabelledLengths picks get a label. That function keeps all of them up to 12; beyond that it keeps 1, multiples of 5 that are not within two of the end, and the last. Dropping bars or binning the data would lose information, so I prefer this to either.

The test's Categories helper only knows about QBarCategoryAxis, so it would now return an empty list for the lengths chart. I'll extend it to fall back to QCategoryAxis::categoriesLabels. In the existing case there are eight lengths, which is under the threshold, so the test should pin the full list "1" through "8" instead of just checking the last label. A long-distribution case could be added later to cover the sparse labelling.